The command-line program is slow to start because it loads the window, printing, chart, server and Access libraries every time, even though most commands need none of them. It should start with only what it needs and hand window or printing commands to the full program. This must stay invisible to users: same arguments, streams and exit codes. Tests must be able to prove both points.

The test helper runProgram always starts LODVIK_EXECUTABLE. It takes the whole system environment and only sets LODVIKPRODSOK_HOME. That served while there was one program. Now the command-line program is to hand `print` and the no-command case over to the full program. The tests have to run the same arguments against LODVIK_WINDOW_EXECUTABLE and compare exit code, stdout and stderr. So the helper needs a program parameter, defaulting to the old executable so existing callers stay unchanged. Because it comes after timeoutMs, callers that name it also have to pass the timeout explicitly.

The no-command case opens a window. In a test it would sit waiting for an operator if a display is reachable. The helper therefore also takes a list of variable names to remove from the environment before the home variable is set. The test uses it to unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so that both programs report that there is no screen, probably with exit code 1. The pipe handling and stdoutFile redirection stay as they are. The closed-pipe print case must still give the same result from both programs.